The ship table is handled by index almost everywhere: binding displays, claiming and releasing records, resetting settings, drawing the ships page and tracking the prediction under way. When a vessel is deleted, the records after it move down one place, so every index held elsewhere can end up naming a different ship. Today that is patched by hand for the running prediction only. Code that has found a record should keep working with that record itself, so a deletion can never quietly redirect it to another vessel's settings. Claim order, capacity limits and full-table behaviour must stay as they are.

Right now the table keeps an array of record pointers plus a count. ReleaseShip(index) frees a slot and shifts later pointers down one place, which keeps the claimed records in claim order but changes the index of every record after the released one. opcDeleteVessel therefore has to fix up Module().computation.ship by hand: set it to kNone if it matched, or decrement it if it was higher. Any other place that holds an int ship gets no such fix. Callers like ClaimRecord, GroupTorque and DrawShipsPage also call Ship(i) again and again just to reach a record they already had. The root problem is that the index is not a stable identity, while the record's storage address is, because the shift moves pointers, not records.

So I'll switch the interfaces to the record itself. I'll add a range over the claimed records that walks the pointer array from 0 to count, so loops like BindDisplay, UnbindDisplay, opcDeleteVessel and the ships page can use range-for instead of count-and-index. PrepareFreeShip takes no argument and prepares slot count. ClaimShip(prepared) increments only when records[count] is that exact record. ReleaseShip(claimed) finds the record by address and does nothing if it isn't claimed. ResetShipRecord and ClaimRecord take references, and GroupTorque takes only the VESSEL pointer it needs. Ship(i) stays for code that really does hold an index. I could have kept indices and added generation counters, but that keeps the fix-up problem and adds bookkeeping. Addresses are already stable for the life of a claim.

There are edge cases. The computation now holds a record pointer, so in opcDeleteVessel it must be cleared before ReleaseShip frees the memory. Releasing inside the range loop invalidates the iteration, which is fine only because the loop returns right away. BindDisplay with a null vessel, a full table or a failed calloc still returns null (now nullptr instead of kNone) without writing anything. DrawShipsPage gets the entry as a reference, works out its slot offset within focus.mfds, and uses that same slot in each record's status strip. The focus line is now picked by identity. Callers of BindDisplay, RebuildBodyList, SelectReferenceBody, DrawStatusStrip and SetProjection still need a look, since InitModule now calls a dedicated ecliptic setter.

Tests should check these points. Releasing a middle record leaves the others in claim order, each with its own settings. A pending prediction on the deleted vessel is cleared, and one on a later vessel still points at the same record. ClaimShip with a record that isn't the prepared one leaves the count unchanged. ReleaseShip with an unclaimed record does nothing. PrepareFreeShip returns null at kMaxShips.